The pop-up and pull-down menu tests each build an identical setup of their own: the same element, parameter, channel and named address for the part-mode parameter, the same fake memory API and editor window stub, and the same helpers for storing a value, reporting it to the widget and collecting what was written back. The two list widgets also repeat the same opening steps when a value report arrives. Every change to that behaviour has to be made twice and can drift. The tests should share one setup, and the two widgets should share one path for handling reports.

Today the pop-up test file defines its own constants, kElement 0x40, kParameter 7, kChannel 3, and the address string "FEkMixPart/kPartPartMode". Its fixture registers that address on a FakeMemAPI, sets a range from lowest to lowest + 15, sizes an EditorWindowStub, and adds helpers for binding, reporting, and listing the written values. The pull-down test carries almost the same block. The only real differences are that the pull-down's range runs to lowest + 4 and that the pop-up polishes itself before binding. In production, CPopup::process and CPullDownMenu::process open the same way. They bail out without an API or when the API is not ready, re-post themselves from a non-main thread, set the show state, map operation 4 (the alternative default) to 0, and ask NS_BoundWidget for the reported value.

I plan to move the fixture into a header that both test files include. It will be a base test class that owns the API double and the window. It will still expose the element, parameter and channel constants, because tests such as the defaults-and-pastes case still key api.defaults through FakeMemAPI::keyOf with them. The base class also gives an address accessor, a store helper for putting a value on the double, setLowest, bind, written, and a report that takes the widget. Each widget fixture then only creates its widget, sets geometry and the named address, and forwards report with its own widget. The pop-up keeps overriding bind so that ensurePolished runs before the shared binding. Some tests build a second selector, such as the confirm-action case. Those switch from the old constant to address(), and they still call bindWidgets directly on that selector, so that entry point has to stay reachable through the new header.

The range span is what needs care. The pop-up assumed 16 positions and the pull-down 5. Before I drop the local setLowest, I need to check that the shared one gives each fixture a span that its tests still fit. The sorted-list and grid cases use up to eight labels, and the pull-down offset case uses setLowest(5) with five items. Out-of-range cases such as store(99) only need 99 to fall outside either span.

On the widget side I want one static helper on CPopup that takes the proxy and the widget separately, and CPullDownMenu calls it. That lets the pull-down drop its own includes for the observer-event posting and utilities and include CPopup.h instead. The helper returns false where the report stops, and otherwise hands back the value with operation 4 still folded to 0. The TMemSilentHelper keeps receiving the original operation in both callers, not the folded one. A free function in a separate unit would also work, but CPopup already holds exactly this code, so keeping it there is the smaller move.

While I'm in the pull-down test I also want to pin behaviour the shared path must not break. When the menu closes after a release outside it, the owning label should see exactly one left-button release, and I'll count it with an event filter. With the focus rectangle enabled, Space on the focused label should open the menu.

The existing tests should pass unchanged apart from their setup calls. They already pin what matters: the alternative default still shows the stored value, forced recreation re-announces the selection, the offset maps incoming values, and a no-selection grid marks nothing.